When the settings file holds a damaged or out-of-range main window placement, such as huge sizes, zero or negative sizes, or positions far off screen, the program starts with its main window unusable or not visible. The loaded placement should always put the window on the screens at a usable size, and the rest of the settings should still load.

Today Charge_config takes d.top, d.left, d.height and d.width from the file and passes them straight to SetPanelAttribute when zoom is 0. Nothing checks them, so a file holding INT_MAX or INT_MIN puts the window off screen or gives it a silly size. I want a small pure function, declared in this header next to the zoomed constants, that brings the four values onto a ui::ScreenArea. Keeping it pure lets me test it without a panel. It is called only when GetScreenArea succeeds. For each size: if it is below a minimum (kMinMainHeight/kMinMainWidth) or larger than the area, it becomes the zoomed default cut to the area. Then the position is clamped so the window fits inside the area.

The clamp has to be done in 64 bits, because start + room − size can overflow int when the file holds extreme values. If the window would be larger than the room, the last allowed position must never fall below start. Tests should cover huge and negative sizes, INT_MIN and INT_MAX positions, a window partly off the right edge, and a screen smaller than the default size. They should also load a file with a damaged placement and check that the other settings are still read.